The waveform views of the two player slots fall out of step with what the slots hold. A clear that empties a slot leaves its old waveform on screen. Two loads in quick succession can hide the first slot's change, because only the last loaded slot is remembered. Each slot's view should follow that slot's own audio, showing the new loop when the slot is filled and going blank when it is emptied.

Today the editor's tick in MainComponent::refreshViews exchanges processor.lastLoadedPlayer with -1. If that gives 0 or 1, it points that slot's thumbnail at player<slot>/playing.wav. That is a single integer covering both slots, so one load overwrites another before the tick reads it. It also carries only "loaded", never "emptied", so clearPlayerNow retiring the idle player leaves the view showing stale audio. The honest source of truth is LoopPlayback itself, since every player replacement goes through setPlayer and the clear goes through clearPlayerNow. So I'd keep one atomic mark per slot there, set under the lock to filled or emptied depending on whether players[slot] is non-null afterwards. The editor takes it with an exchange back to none. I'm not widening the old int into a bitmask in the processor: the mark belongs where the slot actually changes, and that includes the audio-thread clear.

The tick then loops over numSlots, calling setFile with playerFile(slot) on filled and clear() on emptied. The tests that read lastLoadedPlayer switch to takeSlotChange. A LoopPlaybackAlone test should pin down several things. Initial players read as filled once and then none. A boundary clear marks the idle slot emptied and leaves the other alone. A fill followed by an empty, both before anyone looks, keeps each slot's own mark.